The status-bar menu-hint test claims to check that opening the Settings menu leaves the document's source panel alone. In fact it compares panel 1 with a freshly computed delta-T source string. That ties the test to how that label is worded rather than to whether it is preserved. The test should check that the panel's text is unchanged by the menu.

Right now MenuEntriesShowTheirHintsInTheStatusBar opens the Settings menu with Alt+S. It checks that panel 3 shows the long hint of the options entry. It then asserts that panel 1 equals Form->DeltaTSource(Form->SEE.JDE()). That compares the panel with a recomputed label, not with what the panel held before the menu opened. The delta-T source wording is changing elsewhere. The impossible-table test now expects "Internal delta T table" for 2024 instead of "Built-in delta T model". So this assertion is coupled to labelling logic that has nothing to do with menu hints. It also cannot catch a menu that overwrites panel 1 with a value that happens to match the recomputation.

I'll capture StatusText(1) into a local string before pressing Alt+S, and compare against that snapshot afterwards. That states the intent exactly: the menu must not touch panel 1. The test then keeps working whatever DeltaTSource returns. The existing checks stay as they are: panel 3 is non-empty while the menu is open and empty after CloseMenu. No other changes are needed in this test.